Checking whether a puzzle is solved only understands minigame blocks. The ladder is an action block that never finishes on its own and is solved by taking the letter. So the test helper carries its own special-case check. The workshop's solved query should answer for action blocks too, so the helper and anything that waits on a solve can treat every puzzle the same way.

Today `CWorkshopGame::IsSolved` looks up the block and casts it to `CMinigameBlock`, so an action block always reads as unsolved. The test helper `IsSolved` works around this. When `m_Solved` is set, it does its own `dynamic_cast` to `CActionBlock` and checks `IsDone`. Otherwise it asks the game about `m_CloseUp->m_Block`. That split is why the test file includes `ActionBlock.h`, and it means `WaitSolved`, which waits until `IsSolved` is true, probably cannot be used for the ladder.

I'd rather move the action-block case into the game than keep special handling in the tests. The game's `IsSolved` tries `CActionBlock` first, then falls back to `CMinigameBlock`, and returns false for a missing or other block. The header comment should name the ladder case. The helper then becomes one call: `m_Solved` if set, else the close-up block. The include moves from the test file to the game source. A test should pin down that the ladder reads as solved once the letter is taken and that minigame puzzles still report as before.